The one-sample (G07EAF) and two-sample (G07EBF) rank interval routines each keep their own copy of several identical failure-message format lines. The copies cover the invalid METHOD report, the out-of-range CLEVEL report, and the three "search has not converged" reports for the lower limit, the upper limit and THETA. The same small helpers are duplicated too: the Normal tail, the Normal deviate and the ascending sort. Wording or behaviour can drift if one copy is edited and the other is not. These shared pieces should exist once, and every message and result must stay exactly as it is today.

The declarations header holds two failure tables, kG07eafFailures and kG07ebfFailures. Their rows pair an ierror and message number with a Fortran-style format line, and sometimes a coded error and its text. Five of the format lines are identical between the tables, character for character. They are the METHOD line under 99999 and the CLEVEL line under 99997. The other three are the lower-limit, upper-limit and THETA non-convergence lines under 99995, 99994 and 99993. Each is spelled out twice as a string literal. Nothing ties the copies together, so a fix to one wording would quietly leave the other table out of step.

The implementation files have the same problem. The one-sample worker defines its own normal_tail and normal_deviate wrappers around G01EAF and G01FAF. Each wrapper passes a local errbuf and ifail = 1. The two-sample critical-value code calls G01FAF and G01EAF inline with the same setup. Both workers also sort through M01CAF with the same boilerplate: a stride of one, "A", and a throwaway errbuf. I am moving those three helpers into the rank_selection header as inline functions, because both workers already include it. That header then needs the basicstats and support service headers for G01EAF, G01FAF and M01CAF. The one-sample file drops its private copies and uses using-declarations, and both workers call rank_selection::sort_ascending. The two-sample probability lambda now passes its standardized value straight to normal_tail. That is fine, because the helper takes x by value and passes its address on.

For the message lines, I am adding five inline constexpr const char* constants beside the tables, named kRankMethodLine, kRankClevelLine, kRankLowerLine, kRankUpperLine and kRankThetaLine. I considered building one shared base table and splicing it into both, but the rows are not fully shared. Under 99998 the N constraint differs: N .lt. 2 for one sample, and N or M .lt. 1 for two. The coded texts differ in small ways as well. G07EAF says "On entry clevel" with no comma and "had not converged", while G07EBF has the comma and says "has not converged". G07EAF says "confidence point" and G07EBF says "confidence limit". Those are separate messages today, and unifying them would change user-visible output. So I share only the literal format lines and leave every .text and .code alone.

One edge case is that the METHOD rows have no .code and no .text. They must stay that way and only swap the literal for the constant. The constants are `inline constexpr const char *`, so they satisfy the constant initialisation that the constexpr tables need. Inline linkage also keeps the header ODR-clean across translation units.

Nothing else should change. The message numbers, the ierror values and the order of the rows all stay as they are. The helpers keep ifail = 1, so failures inside them are still absorbed quietly, as they are now. The sort still uses a single M01CAF call per array, with n for xs and m for ys.

Tests should check that every failure path in both routines produces byte-identical output to today. That means an invalid METHOD, an out-of-range CLEVEL, and each of the three non-convergence warnings, in both workers. It also means the coded texts that keep their differing wording. The numerical results need checking too: theta, the limits, and the critical values on both the exact and the Normal-approximation paths. They should match current values, which confirms the moved Normal and sort helpers behave the same.